The appearance reader is supposed to pick up dark mode, contrast and text scaling from the desktop portal and then follow the portal's SettingChanged signal. The subscription to that signal does not reliably take effect, so later changes can be missed and only the initial read is seen. Fix it so changes are followed. The appearance portal tests should count change notifications with plain Qt signal connections, without relying on QSignalSpy or the Qt Test module, so that they keep checking exactly how many times the reader reports a change.

The constructor of AppearancePortal subscribes to SettingChanged through QDBusConnection::connect, using the SLOT macro with the signature settingChanged(QString, QString, QDBusVariant). QtDBus resolves that slot by its type names. It can only match QDBusVariant if that type is known to the meta-type system by the time connect runs. Nothing guarantees this, so the subscription can silently fail. The reader then sees only its readAll result. I will call qRegisterMetaType<QDBusVariant>() just before the connect, with a comment explaining why. The header also needs QDBusVariant included so the type is complete where it is used.

The tests in this file track notifications through a QSignalSpy on AppearancePortal::changed. That ties the gtest-based test to QtTest only for counting. I will replace it with an int counter that a lambda connected to changed increments. The assertions stay the same: the counter is compared to 1, 5 and 6 in the first test and to 1 in the second. The QSignalSpy include goes away. The waiting already happens through eventually(), so I don't need QSignalSpy::wait. The lambda captures the local counter by reference, and the reader is declared before the counter and destroyed after it. Whether QtTest can then be dropped from the test target's link line still needs checking in the build files.

The counts matter as a specification. The first test expects one change from the initial read, including a value from an unrelated namespace that must be ignored. After four relevant changes the count is 5. Then a change in the other namespace and a text-scaling-factor that repeats 1.5 must both be ignored, and only the reset of color-scheme to 0 counts, giving 6. readAllCalls() must stay at 1. The second test covers a portal that appears only after the reader's read has been refused. The reader must still follow the first SettingChanged, producing exactly one change. It must remain not available and never call ReadAll on the late portal. Those tests only pass if the SettingChanged subscription actually works, so they pin down the registration fix.

A test file elsewhere in the project also moves to the onAccent→accentText palette name and finds items through the window directly. That is separate from this fix, but it goes into the same change.